Translated OLE DB connection strings break in two cases. "Encrypt=False" becomes Encryption=off, so connecting to a server that forces encryption fails, although the OLE DB provider meant "encrypt only the login". A Current Language setting is dropped, so sessions get the login's default language.

Today TranslateOleDbToOdbc maps "use encryption for data" or "encrypt" to Encryption=require when Truthy, and to Encryption=off for anything else. "Off" is weaker than what an OLE DB user asked for. To the provider, False meant "encrypt the login only", and FreeTDS's default (request) behaves that way. Emitting "off" fails outright against a server that forces encryption. So the fix is to emit Encryption only when encryption is demanded. That means Truthy values, plus "mandatory" and "strict", compared after Lower and Trim, all map to require. Anything else leaves the key out so the default applies. I'm not adding a "strict" mode of its own; require is the closest FreeTDS setting I'll use.

"Current language" (alias "language") currently falls through the translation, so the ODBC backend asks for the login's default language. I'll pass it on as Language. The header comment describing the translation needs updating too. Tests should pin down that Encrypt=False produces no Encryption key, that True, Mandatory and Strict (in any case, with whitespace) yield require, and that Current Language is carried over.